The rich edit boxes always wrap anywhere, so ordinary text gets broken in the middle of words. Wrapping anywhere was chosen only because a very long line without blanks, such as a 10,000-character formula, took seconds to lay out under word wrapping. Wrapping should follow word boundaries as usual, and long blank-free lines should still stay fast to load, paste and type into.

Right now the constructor sets WrapAnywhere unconditionally, so every box pays for the slow case. The slowness comes from formulas having no blanks and only a rare break opportunity after a quantifier prefix. For each row it wraps to, word wrapping lays out the whole rest of the line looking for the next break. I want word wrapping by default and a switch to WrapAnywhere once a line longer than a threshold (1000 characters) with no blank shows up. The box stays in that mode until it is emptied, rather than switching back and forth, since every mode change lays the document out again.

I'll hook QTextDocument::contentsChange so that typing and backspacing that joins two lines get checked too. The check only scans the blocks the change touches. For bulk inserts I'll scan the bytes before inserting, so the mode change happens before the expensive layout. Emptying the box, whether by Clear or by select-all and delete, restores word wrapping.

A separate cost is that a vertical scroll bar appearing mid-layout narrows the box and forces more relayouts. For a large insert into a shown box, I'll pin the bar on beforehand and release it afterwards.

The tests need to pin down several cases: a line of exactly the threshold length stays word-wrapped, long lines with blanks stay word-wrapped, and one extra character switches the mode. Typing, a backspace that joins lines, and clearing must each behave correctly. The scroll bar must still appear only when needed. I'll also add smaller benchmark sizes around the threshold.